The designer page reaches into process-wide globals for its clipboard and its new-object defaults, such as font size, line width and frame settings. Because of this, every designer instance shares that state. Tests also have to reset and clear the globals in their constructors and destructors, or state leaks between cases. The page, its insertion state, the formatting and font actions, and the field-block inserter should instead get the clipboard and the defaults from the designer they belong to. Each designer should be self-contained, and tests should set these values on their own host.

Today the designer page calls Globals().designer() for three things. It uses the clipboard when copying a selection, when checking whether a paste is possible, and when pasting. It reads newObject.fontSize for the default memo size, and newObject.lineWidth when drawing the rubber line. The page state code, editing formatting, the font editor service and InsertDBFields read the same global newObject. That couples every designer to one shared instance. The test fixtures make the cost visible: SurfaceTest clears the global clipboard and resets newObject in its constructor, and clears the clipboard again in its destructor.

The page already holds host_, and the host already supplies settings(). I'll put the per-designer mutable state behind the host too, as a session() accessor returning a TvlDesignerSession that holds clipboard and newObject. I'm not folding this into settings(), because settings() is const and these values change while the user works: copy fills the clipboard, and formatting updates newObject. In paintEvent the code works through the state s, so I'll use s.host.session() there, the way the inserted-object code in State uses host.session(). SelectionState also reads the global clipboard. Rather than handing it a session, I'll pass it a bool that says whether the clipboard is filled, so it stays a plain function. Every caller of SelectionState then has to supply that flag, and I still need to check them all.

The test host needs to implement session() over a session_ member. The fixtures can then drop their global resets, and tests can set host.session_.newObject directly. The tests should confirm several things. A click-insert takes its frame sides and font name from the host's session. A drawn line gets the session's line width. The font dialog writes charset back into the session's newObject. Finally, the clipboard should start empty for each fresh host without any manual clearing.